The scale simulator, pdvconf-simulador, reads its command line with its own loop, so it behaves differently from the other pdvconf-tool commands. On a usage error it dumps the whole help text instead of a short message with a pointer to --help. It does not handle options quite the same way, accepts any positive weight however large, and rejects a state flag given twice as if two different states were asked for. It should report usage problems the way the other commands now do, reject absurd weights with a clear range, and still exit with the usage code.

Today SimulateScaleCommand walks the arguments by index. --modelo and --peso take the next argument as their value. The four state flags set estado and bump an integer counter, and so does --peso. Anything else is "opção desconhecida". After the loop it checks for a missing model, the Nenhuma model, and more than one state. Every failure goes through Usage, which prints the problem and then the full PrintSimulateScaleHelp text to the error stream. The weight only has to parse and be greater than zero.

This loop repeats what the project's shared option parser already does. The auxiliar command is moving onto TOptionParser, and ler-peso and monitorar now report usage through ReportUsage instead of printing their help after the error. If the simulator keeps its own loop, it will keep its own ideas about missing values and unknown options, and its own error layout. So I am putting it on TOptionParser too: Value for --modelo and --peso, and Flag for each state. Failures are thrown as EToolUsage and caught in one place. For the model I use ScaleModelOption rather than ModelByName, so an unknown model is worded the same way as in the other scale commands. That function probably throws EToolUsage itself, which needs a check. Usage shrinks to the problem plus "Use \"pdvconf-simulador --help\" para ver as opções.", with the program name held in one constant. It keeps printing to err and still returns exUsage.

I could keep the hand loop and only change the message. But then every later tweak to option handling would have to be made twice, and the simulator would drift again. Reporting through ReportUsage is the wrong fit here. That helper is written for "pdvconf-tool <command>", while this is a separate program with its own name, so a local Usage stays.

The counter has a real flaw. "--instavel --instavel" counts two and is rejected as if two states were given, and "--peso 2 --peso 3" is rejected the same way. Tracking the option names in a std::set makes a repeat count once, so only genuinely different choices conflict. The state lambdas capture the option name and value by copy, and estado and the set by reference. The returned closures are stored in the parser, so capturing the name by reference to a parameter would dangle.

The weight gets an upper bound. The check becomes greater than 0 and less than 1e6. The message names the option, the bad text and the range in kilos, so an entry like "1e9" no longer reaches the simulator. The decimal comma is still normalised before parsing. The model checks and the one-state check stay after Parse, inside the same try. That way "falta --modelo" and the Nenhuma case still exit through Usage. Anything thrown by the simulator's construction keeps its own handler further down.

Tests should pin down several things. Each usage failure exits with exUsage, writes nothing to stdout, and puts the hint line on stderr: a missing model, an unknown model, Nenhuma, an unknown option, a missing value, a weight of zero, a negative weight, and a weight of 1000000. Two different states must be refused, and the same flag twice must be accepted. A comma weight like "1,5" must still work. Where --help is handled in this function needs a look, so I can confirm it still exits 0 after the parser takes over.